The reminder list's notifications are handled by a stub that only passes them to the default window procedure. Sorting, selection, per-row marks for inactive or today's reminders, and opening a reminder from the list don't work. The list should respond to its notifications like a working reminder view.

Right now OnListNotify sits in the commands file and just returns DefWindowProcA, so every notification from the virtual list view is ignored. OnCommand first offers the command to OnTrayCommand and otherwise falls through to DefWindowProcA. I'll leave that part alone. Filling in list handling here would mix two unrelated jobs in one file. I'd rather drop the stub and give the list handler its own file. The header declaration of OnListNotify stays as it is, and the header comment should say the handler now lives in a separate list-notification file.

The real handler needs things owned by other modules: sort state and comparison from the list code, the mark values for inactive and today's rows, the alert display functions, and the editor dialog procedure with its edit index. These should be exposed through the header. The edge cases are notifications that arrive while isListUpdating is set, and sorting on whatever SortCol holds. Tests should check that clicking a column sorts rows with CompareText, that marked rows draw distinctly, and that activating a row opens the editor for that reminder.